The connector accepts paired phones but keeps no record of which device is which. It also cannot say when a device was last seen or who changed the wedding script or sent a command. The DJ needs to see paired devices by name, with their address and last activity. The DJ also needs to hear about wrong pairing codes and pairing blocks, so they can tell what is talking to their computer.

Right now RemoteAPI::response only asks the router isAuthorized with the bearer token. replaceScript and command receive nothing but the request, so the router never learns which device acted or from where. Pairing passes only the code, and a throttle block from repeated wrong codes happens without the router being told. I want one value carrying the bearer token and a printable peer address, built once right after the pair route. It replaces the authorization check with admitRequest and is handed down to replaceScript and command. In the header a forward declaration of RequestOrigin is enough, since only references appear. pair also needs the user-agent and address, and the router turns the user-agent into a device name.

Addresses need care. IPv4-mapped IPv6 should print as plain IPv4, and scope ids should be dropped, so the same phone doesn't show up as two addresses. After recording a failure, I report a pairing block only once the throttle no longer allows the peer. Already-refused peers return earlier, so this is the single failure that starts a block. Tests should cover that a bad token still returns 401 before route lookup. They should also check that script and command calls attribute the right origin, and that the block report fires once.